When the editor flags a problem line, the message appears as a tooltip only when hovering over the mark in the gutter. The text on that line is underlined, but hovering over the underline shows nothing, and the underline is where the eye already is. Hovering over underlined text should show that line's problem message, so each problem line gives its own message. Hovering over a line with no problem, or past the end of an underlined line's text, should show no tooltip at all. Stray messages there would mislead as much as missing ones.

Today the viewport answers a ToolTip help event only in the gutter. The existing test sends one help event at x=2 on line 4 and expects "Not a key=value line". The underline drawn under a problem line's text gives no tooltip. I want the same message to come from a point over the underlined characters too. The text area has to map the point back to a text offset, decide whether that offset falls on a marked line within its text, and show that line's mark message. If not, it should hide or not show a tooltip. Whatever viewport event handling serves the gutter now needs this extra branch. Where exactly it lives still needs a look.

The test becomes table-driven so one setup covers several hover points. I compute a point in the middle of a character from PointOf at the offset and at the next offset, a little below the line top. That avoids boundary rounding at character edges. There are five cases: the gutter of line 4, underlined text on line 4, underlined text on line 2 (which must give "Duplicate key k in [a], first at line 2", proving the message is per line), plain text on line 5 expecting nothing, and a point 40 pixels past LineEnd(4) expecting nothing. The last case pins that the tooltip follows the underline, not the whole row.

Between cases, QToolTip keeps state. Before each case I hide it and wait until it is really gone, up to 5000 ms. Otherwise a leftover tooltip from the previous case would satisfy the check. I compare isVisible()-guarded text against the expected string, with empty meaning no tooltip. SCOPED_TRACE names each case, and the test is renamed to say both the mark and the underlined text give the message.